When a print command produces several pages and the user picks "Print to PDF", every page comes out as a separate file: graph.pdf, graph-2.pdf, graph-3.pdf and so on. The user has to gather these files by hand and often cannot tell which belong together. Printing to a PDF file should instead write one file that holds all the pages of that command, in the order they were printed. Choosing the same file name for a later command should replace that file. Printing to a real printer should behave as it does now.

Today QtPrinter treats every BeginDoc/EndDoc pair as a finished document. In PDF mode, BeginDoc asks NextFileName for a name. That name is the user's chosen file for the first job and NumberedFileName's "-n" variant for each job after it. BeginDoc then sets that name on the QPrinter and begins the painter, and EndDoc ends the painter, which closes the file. To make this work, chosenFile_, lastFile_ and jobsToFile_ track which numbered name was written last. ExecDialog also swaps the chosen name back into the printer so the dialog does not show "graph-3.pdf". The cause of the problem is that the printer has no notion of a print command above its jobs. It cannot know when a run of pages is complete, so numbering each job as its own file is the only safe way to avoid overwriting.

What I need is an explicit end of command on the abstract gfx::Printer: a noexcept EndCommand. A scope guard, PrintCommand, calls it from its destructor, so the file still gets closed when a fault interrupts a multi-page print. Keeping the painter open across jobs alone would not be enough. Nothing would ever close the last file, and on an exception it would hang open until the printer is destroyed. An EndCommand that is explicit and driven by a guard is the clean boundary.

In QtPrinter I replace the numbering state with a fileOpen_ flag. The first BeginDoc in PDF mode keeps the existing checks. An empty file name throws kNoDefaultPrinter, the resolution is set to PdfPixelsPerInch, and a failed painter begin throws "Cannot create file …". Once the painter starts, fileOpen_ is set. Later BeginDocs call printer_.newPage() instead, and a failure there is an EPrinter. EndDoc clears printing_ but only ends the painter when no file is open. EndCommand does nothing when no file is open; otherwise it clears both flags and ends the painter. For real printers EndDoc still ends the painter per job, so the system printer keeps receiving separate jobs. The destructor should check painter_.isActive() rather than printing_, because the painter is now active between jobs while printing_ is false. ExecDialog loses its name juggling and simply reports whether the dialog was accepted. NumberedFileName goes away, along with its QString include in the header.

Every Printer implementation needs EndCommand. DeferredPrinter should forward it only if the real printer has already been made, because creating one just to end nothing is pointless. The recording test printer should note the job count at each command end, so tests of callers can check that commands close where expected. The callers that print should probably wrap their jobs in PrintCommand; I still need to look at which ones do.

The PDF test should pin down the following. Three pages printed and then one EndCommand give one file whose page texts are Assets, Expenses and Income in that order. A new chosen name gets its own file. Choosing graph.pdf again replaces the old file with the new pages, leaving two files in total. A redundant EndCommand is harmless. The existing misuse test also needs EndCommand calls, so that the open file closes between its scenarios.